When a client reads slowly or stops reading, the data queued for it in the kernel's socket send buffer is only limited by system defaults. It can grow large and hide the backlog from the server. Each client's share of kernel buffering should be kept small and predictable, so the server's own backlog handling sees slow clients early.

At accept time the server sets TCP_NODELAY on the new fd, pushes a Client built with opt.max_request, counts the accept and sends the version banner. It never touches the socket's send buffer. The kernel's default (and any autotuning) therefore decides how much unread output can pile up below our own per-client queue. A stalled watcher could hold a lot of TPV data in the kernel before our side notices any pressure. The fix is to set SO_SNDBUF to a fixed 64 KiB right after TCP_NODELAY. The kernel doubles that value, which I note next to the constant. Setting it explicitly also turns off send-side autotuning, which is part of the point.

I don't check the setsockopt result. That matches how TCP_NODELAY is handled, and a failure just leaves the default in place. I need to check that our user-space queue limit still makes sense alongside this smaller kernel buffer. A test should accept a client that never reads, feed it output, and check that the server's backlog handling kicks in rather than the kernel silently soaking up everything. Separately, RequestSplitter's too_long path now skips to the next newline wherever it falls, not only within max_.